A block of lanes costs about the same however few of its lanes hold a component. So HEM's first splits, with one, two or three reduced components, pay lane cost for almost no work. Blocks with too few lane-ready components should run them one at a time instead. Which path a component takes must still depend on the model alone, never on the thread count.

Today saveCache in Estats splits components into blocks of kLanes. Every component in a block that passes laneCacheFits runs in lanes, even when the block holds only one or two of them. A block costs roughly as much as four components run one at a time. Small blocks are therefore slower than the scalar path, and HEM's early splits hit exactly this case. I will add a threshold, kFewestLaneComponents = 4, in this header next to laneCacheFits. In saveCache, when a block's lane count falls below it, its components go to the scalar list. Blocks are consecutive runs of kLanes components, so the decision depends on Kr and the model, not on threads. I rewrite the header comment and the comment in saveCache to say so.

Tests need updating. The partialBlock case with 3 components no longer runs in lanes, so I split it into partialBlock with 5 components and tooFewForLanes with 3. The check in the parameterised test should require that a component in a block of fewer than four stays scalar. In MixedBlockFallsBackPerComponent, the last block has only one ordinary component, so it now runs scalar. The same-bits checks should compare a component against copies of itself. Where it ran in lanes, that means a block of at least kFewestLaneComponents copies; where it ran one at a time, it runs alone.